The main window does not do what its buttons promise. Clicking the database button, or "Connect" in the script panel, runs only the window's after-connection steps, and no connection dialog ever appears. The update-condition button does nothing at all. The field editors, grid clicks and advance settings boxes are wired only partly, or not to their real rules. Opening the connection dialog and the condition builder should work from the main window, and the editors should follow their rules. Closing the window must not let a late focus-loss event touch state that is already gone. The small frame at the top also sits a little off.

Today openConnectionDialog has only a comment where the modal frmDBConnection dialog should run. After it come afterConnectionDialog(m_state) and refreshFromState(). openConditionDialog is empty apart from a comment that says the frmWhere builder touches only the ConditionStore. So nothing opens. The fix for the connection button is to run the dialog through runConnectionDialog(m_program, m_state, this) and ignore what it returns. The window's own follow-up steps should run however the dialog closes, connected or cancelled, which is how the old comment described them. For the condition button I construct frmWhere with the program, the state and the window as parent, and exec it. I now call refreshFromState afterwards. The opening step of the builder selects "Update Code", so the old claim that nothing needs refreshing no longer holds.

In connectEvents, the grid-click connections for MSHFGrid1 and MSHFGrid2 go away, and so do the option3/Check2/Txtsize-style lambdas in connectPlainControls. In their place the window creates a FieldEditorsController and a SettingsBoxesController. Each is a child of the window, held in a pointer member that starts as nullptr, and each forwards its events to its rule. I prefer these controllers to more lambdas in frmMain. The rules need ordering and shared state that plain "state follows the control" lambdas can't express, and keeping them separate stops the window file from growing.

Once the controllers exist, teardown is the edge case. The destructor deletes SSTab1 first because m_state dies before QWidget deletes the children. While the editors are destroyed, one may lose focus and emit a signal that a controller would forward into m_state. So before deleting SSTab1 I call detach() on both controllers, each checked for null, in case construction never got as far as connectEvents. The controller headers, plus conditions/frm_where.h and db/frm_db_connection.h, need to be included here. The header needs the forward declarations and the two members.

I'm also nudging the fraSelectDatabase geometry. Label3[0] moves to x 8 with width 126, Label3[1] to x 136 with width 236, and cmdDatabase shrinks to 32×32 at (376, 14), so the long connection string fits better. A test should check several things. Cancelling the connection dialog still runs the after-connection steps and the refresh. Closing the condition dialog shows the update-code choice. Destroying the window while a field editor has focus does not write into the state. Also worth a look is whether the other formatting-only edits to the tab files affect anything.